When the form's smallest size drops, for example when the main window starts on a small screen or is dragged onto one beside a panel, the window the desktop actually shows can stay larger than the form's bounds. It can then overhang the work area, even though the form reports bounds that fit. The window the desktop shows should match the form's bounds and stay within the work area whenever the limit goes down. It must still behave correctly when the limit goes up.

Today SetBounds works out the new smallest size with MinSizeAt and stores it in FMinWidth and FMinHeight. It applies the bounds, resizes the backing, calls SyncBounds, and only then tells the desktop the new limit through SyncMinSize. Telling the desktop afterwards was chosen because a larger limit told first makes the desktop grow the window by itself and report a size the form has already moved past. The reverse case is now the problem. When the limit shrinks, SyncBounds reaches the desktop while it still holds the old, larger minimum, so it keeps the window at that size, and the later SyncMinSize does not shrink it again.

Simply reversing the order would bring back the growth problem. So I will tell the desktop the lower of the old and new limits, per axis, before SyncBounds, and the new limit after it, as now. A falling limit then reaches the desktop in time, and a rising one still arrives only after the bounds. If one axis rises and the other falls, the smaller value on each axis still does the right thing. To pass arbitrary values I need an overload of SyncMinSize that takes a width and height. The existing version will forward FMinWidth and FMinHeight to it, and the header needs the new declaration. Tests should check that the window the headless desktop shows lies within the work area and the panel, and that its height equals ClientHeight plus ClientTop.